The pixel-loop tests carry a small free helper that computes the padded BMP row size, used in only one place. The test suite is being trimmed of one-off helpers and redundant checks. It should read more directly while still pinning the same row layout.

In the PixelLoops fixture file, rowSizeOf(width) computes a BMP row's byte length as ((3·width − 1) / 4) · 4 + 4, which rounds three bytes per pixel up to a multiple of four. Its only caller is BmpRowsMatchThePlainLoops, where it sets rowSize for each random trial. A named helper for a single call adds a definition for a reader to find. I will write the stride inline as (3·width + 3) / 4 · 4, the usual round-up-to-four form, which reads at a glance.

I check that the two expressions agree. For width ≥ 1, (3w − 1)/4 + 1 equals (3w + 3)/4 under integer division, so both give the same value. The trial widths start at 1 (trial + 1, or rng.range(1, 300)), so zero and negative widths never arise. The test still needs to pin the same layout: rows padded to four bytes, read after a random prefix, from a file in parallel or from a stream in sequence. The data it builds does not change. I still need to search the project for any other use of rowSizeOf before I delete it.